Several lines in this message-files test run past the column limit that the rest of the codebase is being brought in line with. One is the kFiles initializer and another is the single-line loop that collects the i18n folder's entry names. The file should be re-wrapped to match the project's formatter so that a format check passes cleanly. Test behaviour should not change.

The test builds kFiles from five active.*.toml names. It walks the i18n folder with fs::directory_iterator, pushes each filename onto a vector on the same line as the for, then sorts the names and compares them to kFiles. Both the initializer and the loop run wider than the formatter's column limit, so they stand out against the newly formatted neighbours, such as the Names helper that uses the same loop. The fix is purely layout: I re-break the kFiles list so the continuation line holds the last two names, and I move the push_back onto its own indented line under the for.

I don't add braces or pull the loop out into a shared Names helper. That would be a semantic refactor, and the formatter wouldn't produce it, so a later format pass would keep fighting a hand-chosen layout. Nothing in the logic changes. The same names are in the same order, and the sort and equality check stay as they are, so the test should keep passing as before. The real check is that running the formatter over the file again leaves it unchanged.